An open gallery view goes stale when an image is saved somewhere else in the app. It keeps showing the old list until it is reopened. Gallery views should be able to learn when a save finishes so they can refresh. Listing the folder and emptying it are blocking file-system work, and callers should be able to run that work off the UI thread so the interface does not stall.

Right now saveImage writes a new file through LocalFolder::writeNew, logs it and yields the path, and nothing else hears about it. getAllImages resolves directory() and then, inside the coroutine, scans the folder for .jpg and .png names, sorts the full paths newest-first with std::greater and builds QFileInfo entries. clearAll does nothing if the folder is not a directory, and otherwise removes the tree and recreates it. All of this runs on the UI thread. To let a view react, I make the service a QObject with an imageSaved(path) signal. I emit it right before co_return, after a successful write, so it fires once per completed save and carries the same path the caller gets back. Failed writes that go on to the next millisecond never emit.

For the off-thread need I pull the scan and the wipe out into static functions that take the folder as an argument. directory() caches state on the singleton and must stay on the UI thread, so the caller resolves the folder first and passes it in. getAllImages and clearAll then call these helpers, so their behaviour stays the same. The header comment needs to describe the new threading rule. Tests should check that imageSaved fires with the yielded path, that the listing stays filtered and sorted, and that emptying a missing folder is a no-op.